On a SQLite file, recording a dispatch in tPendingDispatch writes one row per account before the order's first line is booked, and clears them all afterwards. An order sent to many accounts therefore writes and deletes a lot of rows. Each order should be recorded in a single row that names all of its accounts, the same way the interrupted-dispatch report lists them.

RecordPendingDispatch loops over the codes and inserts one tPendingDispatch row for each account, whatever the engine. On SQLite a text column has no length limit, so I can join the codes into one row with the same ", " separator that InterruptedDispatchReports uses when it builds its report. I'll put that separator in one place as a static on TPendingDispatch so the writer and the report can't drift apart. Through ODBC the code column keeps whatever width its creator gave it, and a joined string could overflow it. So on that path I keep one row per account and branch on FconQuikData.Engine(). The comments on TPendingDispatch and on the record methods need to describe both layouts.

The reading side probably has to split Code on the separator when it rebuilds the list. That path still needs checking, because the recovered report should read the same either way. The fault test currently counts two rows for order 2. After the change it should check that SELECT code returns the single row "C1, C2", which pins down both the single-row layout and the order of the accounts.